Repainting a behind-window visual effect view, such as the switcher's panel with its rounded corners, costs more than it should. Every paint draws the whole enlarged, tinted backdrop, and it draws it through the layer's rounded-corner clip, even when only a small strip is dirty. I want a repaint to cost roughly as much as the area that needs it. The pixels must stay exactly the same whether the view is drawn whole, drawn in parts, or drawn through an arbitrary clip. The corners must stay rounded, transparent outside and tinted inside.

Today drawRect goes through drawBackdrop. When the backdrop area contains the covering rectangle, drawBackdrop asks tintedBackdrop for a full-size image. That image is built once per backdrop and tint: the small blurred copy gets the tint filled over it, and then enlargePixelsBilinear scales it up to the whole area. drawBackdrop then draws the image with drawInRect over the entire area. So a dirty rectangle of a few dozen pixels still composites the whole picture. When the layer masks to bounds with a corner radius, NSView wraps drawRect in clipToLayer, which is a path clip. That pushes the whole blit through a masked composite, although only the four corner squares actually need rounding.

My plan is to keep the tinted copy at its small size, in Cairo's premultiplied BGRA layout, and enlarge only the pixels a piece needs. enlargePixelsBilinearPart is being added alongside the existing enlarger, and it takes a column and row range. The view opts out of the automatic layer clip through a new drawsWithinLayerShape hook. It splits its bounds with layerClipShape into a centre band, two side bands and four corner squares, and only the corners get clipToLayer. Each piece is intersected with dirtyRect. I could simply clip the existing full image to the dirty rectangle, but the renderer would still walk the whole image and the corner mask, and the point is to avoid that.

For each piece I try to write straight into the target surface. That only matches what drawing would produce when several conditions hold. The tinted copy must be fully opaque, because source-over of an opaque source is a copy; I check the alpha bytes once when I build the small copy. The gstate alpha must be 1, the blend mode normal, with no shadow and no clip mask. The target has to be an ARGB32 image surface. The CTM has to be a pure integer translation with y flipped, so that the matrix has xx 1, yy -1 and no shear, and the area's top-left lands on a whole device pixel. Cairo's clip has to come back as a rectangle list whose rectangles sit on whole pixels. If any of these checks fails, I fall back to building a small CGImage covering just the piece's pixel range, clamped to the area, and drawing it with CGContextDrawImage. In both paths the enlargement starts from the same origin, so the pixels agree. Before the writes I flush the surface once, and after each write I mark the written rectangle dirty.

Some smaller things need fixing on the way. Locating the backdrop area moves into backdropAreaInView so that drawTintedBackdrop and drawBackdrop share it. Once that happens, the fallback in drawBackdrop can no longer see the local rect, so it uses desktopRect() directly. readBackdrop must reset the cached small copy, and tintedBackdrop now builds its full image from that copy. The m_backdrop pointer gets a null check. When there is a mask image, or the area doesn't contain the dirty rectangle, drawTintedBackdrop returns false. Everything after that point in drawRect then runs under an explicit clipToLayer, because NSView no longer applies it for this view.

The edge cases I care about are these. A corner radius of zero means one piece, bounds or the clip shape. A dirty rect can straddle pieces, and the pieces must not overlap, or the drawImage fallback would double-blend. Dirty rects can also sit at odd offsets, so piece bounds use floor and ceil and are clamped to the surface and the area.

The test should render the panel with a radius of 12 and masksToBounds. It then draws the view into its own bitmap twice, once plainly and once through a triangular path clip that forces the fallback, and expects no differing pixels from the window render. It checks that the outermost corner pixels are transparent and that the tint sits just inside the corners and along the top edge. Finally it invalidates two small odd rectangles, redisplays, and expects the result to match the full render pixel for pixel.